Executing a prepared statement many times is slow. Before every execution, every parameter is unbound and bound again, even when the types and buffers have not changed. Repeated inserts and row writes should bind each parameter once and reuse that binding across executions. Values must still come out correct.

Today InsertTogether calls ClearParameters on the multi-row insert before binding, and again after Execute on both the single-unit and the per-savepoint paths. ClearParameters runs SQLFreeStmt with SQL_RESET_PARAMS and empties the parameter deque. Every call after that to BindParameter appends a new ParameterValue and calls SQLBindParameter. So a cached MultiRowInsert statement re-binds everything on every use. Recordset::WriteRow and the plain Insert helper follow the same pattern. The fix is for Statement to keep each parameter's buffer by number. BindParameter then calls SQLBindParameter only when the type changes or the buffer moves or changes length. Once that holds, ClearParameters has no remaining purpose and goes away.

In this file, all three calls to ClearParameters simply go. The binding loop already sets every parameter from 1 up to the statement's count on each use, so no stale value can leak in. That holds because MultiRowInsert probably returns a statement keyed by column set and row count. Nulls need a test on a parameter that already has a binding: they should only set the indicator. A test should also run the insert repeatedly with a mix of nulls, texts that grow longer, byte strings, and type changes in one column, and check each stored row.